In double-byte code pages (Shift-JIS, GBK, Korean, Big5), a module's text gets misread. The second byte of a two-byte character can be an ASCII byte such as '\\', '@' or 'A'. The procedure index and line edits treat that byte as its own character, so procedures can be found wrongly. Modules in such projects should be parsed character by character in their code page.

Today a CodeModule is built from bytes alone, and ProcIndex::build(m_lines) scans them as single bytes. Under Shift-JIS, 0x95 0x5C is one character, but a byte scan sees a backslash. Names, words and procedure lines then split wrongly. The code page already lives with the Component (through its OfficeDocument), but the module never learns it. I want the module to hold a pointer to the code page's lead-byte table, which is static and shared, so a plain pointer is fine and costs nothing for single-byte pages (null). The module passes that pointer to every ProcIndex build: in the constructor, in restore, and in reindexing after InsertLines or DeleteLines. The edit methods also open a vb::CodepageScope so the shape checks in between read characters correctly.

Keeping the pointer in the module, rather than passing it to each call, means callers can't forget it. Component must supply it at construction, load, retakeFromDocument and unload. A loose-file component has no document, so its project code page can change later. setLeadBytes handles that case: it rebuilds the index only when the pointer actually differs. ProcIndex::key stops being static because names need the lead bytes to compare. Tests should cover a procedure whose name, or a line before it, holds a double-byte character with an ASCII trail byte. They should check the member list with and without lead bytes, and check that setLeadBytes re-finds the procedures.